An input that starts with the DOS EPS header's magic is not always treated as an EPS. Today, if the header is cut short, if its PostScript section lies over the header or past the input, or if the section is not PostScript (for example a header nested inside it), the input is judged as ordinary data. Latin-1 text that happens to begin with those bytes is then printed as text. Any input that begins with the header's magic should be taken as an EPS, and when its header can't describe a usable section it should fail as a damaged EPS. Its bytes should never be printed as something else.

Right now DosEpsInputOf answers nothing unless a whole header is present, its offset lies at or past the header, the length is at least 2, and "%!" sits at the offset within the head it was given. Anything that fails those checks drops through to the other judgements. So the test table expects the overlapping header, the header pointing past the input, and the nested header to print as non-EPS. It also expects the Latin-1 line to print its words as text. I want the header's magic alone to decide. Any such input becomes a PostScript identity with a damage message, and it is never printed as its raw bytes.

I'm not keeping the fallback of judging these inputs as other data. That is the current behaviour, and it is what lets a broken EPS come out as a page of header bytes. The damage field already exists and DosEpsSectionFits already fills it. So I will add damage reasons in the same style for the other cases: a cut-short header, a section over the header, no PostScript named, a section past what 32 bits count, and a section not opening with "%!". Where the section lies beyond the head, the reader that keeps reading has to check its opening later. For that I am adding DosEpsSectionOpens, which accepts a partial opening that is still a prefix of "%!". The header comment in the declarations also has to say the magic decides now.

In this test file, the four cases in AnEpsBehindItsDosHeaderPrintsItsPageOnEveryRoad flip their damaged flag to true. The Latin-1 case is renamed to plain bytes that begin as the magic, and it expects "-" in place of the words. A cut EPS and a bare TIFF keep their current expectations.

The text-call loop currently skips the "preview first" cases because its first piece does not reach a section that lies behind a preview. The streaming side is going to hold the start of the input until it has been judged, which is what judging_held_ and JudgementReach are for, so the first piece no longer has to hold the section. I'll drop that skip so the test checks that every text type prints those layouts too. The tests should cover each damage road and the preview-first layout on every call type.